When the capture server starts, its internal wake-up pipe is created without close-on-exec, so any child process the host launches inherits those descriptors. Separately, if startup fails partway, the destructor's cleanup crashes the process. Both need fixing so that leaked descriptors and crashes on failed startup stop happening.

Today `Start` creates `wake_fds_` with a plain `pipe`, while the listening socket right after it already gets `SOCK_CLOEXEC`. The pipe descriptors therefore survive `exec` in any child the host process spawns. Creating the pipe with `pipe2` and `O_CLOEXEC` sets the flag atomically, which `fcntl` afterwards cannot do because another thread could fork in between. It matches how the socket is handled and needs `<fcntl.h>`.

The second problem is in `Stop`. It always calls `acceptor_.join()`, but if `Start` throws before the acceptor thread is launched (for example on the "pipe failed" path), the destructor still runs `Stop`. Joining a thread that is not joinable throws `std::system_error` from a destructor, which terminates the process. A `joinable()` check before the join fixes this. The rest of `Stop`, such as writing to the wake pipe when startup failed, probably still needs a look. A test should check that the pipe descriptors carry `FD_CLOEXEC`, and that destroying a server whose `Start` threw does not abort.